The four numbers that say which part of the recording is on screen (minutes, seconds, frame offset and width) live as loose fields of the editor's whole state. Working out the first frame of the view means building a full editor state just to set a rate and three fields. Reading the view boxes gives back a bare array of four ints that can only be checked one slot at a time. I want the view to be one value of its own: comparable as a whole, turned into its first frame from a given rate, and written back to the same four texts it was read from.

Today viewstart takes an EditorState and reads rate, stmin, stsec and stoff from it. The tests build an EditorState for every case: the plain 1:02 + 3 at 44100 giving 2734203, the check that 60 seconds equals one minute, and the far-out minutes at rate 65535 that must land beyond the int32 range on both sides. parseViewTexts gives back something indexed by position, and the data-driven test can only compare slot 3 against a scale column. The other three fields it parses are never checked, so a slip in minutes or offset would go unnoticed.

The cause is that the view has no shape of its own. It is four fields mixed in with the recording, the magnification and everything else. So any function about the view must take the whole state, and any result about the view is an anonymous array. I am making a small View aggregate holding stmin, stsec, stoff and scale, in that order so brace initialisation reads the same way the four boxes do. viewstart becomes viewstart(View, rate). The rate is a property of the recording, not of what is being looked at, and the editor state keeps its view as a member, st.view. I could pass the four numbers plus the rate as separate arguments, but the tests show why that is worse: the same four values travel together through parsing, display and arithmetic, and a named value with equality is what lets a test say "this is the view" in one comparison.

parseViewTexts now returns an optional View, and I am adding viewTexts as the inverse, producing the four strings through intText. That gives the round trip a test can pin: whatever parses must print back as intText of each field. Declaring the type with Q_DECLARE_METATYPE is needed so it can be a QTest column and be fetched with QFETCH. That also means View needs operator== and, ideally, something QCOMPARE can print on failure. I should check that it has both.

The edge cases have to stay pinned. Rounding is half to even, so 2.5 gives 2 and 3.5 gives 4. Blanks around a number are accepted. An empty width, letters, or 1e12 is refused. I am widening the negative row so a field other than the width is negative and fractional: offset "-1.5" becomes -2. Now the comparison of the whole view actually exercises rounding on the non-scale fields. In the refused rows the expected view is just a default View, since it is never compared. The huge-minute cases keep checking that viewstart works in 64 bits and does not wrap onto a real frame.

The floorOfNegative test goes from this file. The view arithmetic no longer leans on it here. I still need to check whether floorOf itself is still used anywhere, or whether it moved, before deciding if it needs a test elsewhere. The includes change from the editor state header to the new view header, plus base/frames.h, which probably covers the frame types clampToRecording and the int64 results use.

Beyond this test, every user of st.stmin, st.scale and the other fields has to move to st.view. The window tests already read w.st.view.scale. Every call to viewstart needs the rate passed explicitly, now that the recording, not the editor state, owns it. Anything that filled the view boxes from the four fields should use viewTexts, so display and parsing cannot drift apart.